Tests find source-tree files such as Media/smalfont.png and the golden images by gluing a path onto the compile-time CORVANE_SOURCE_DIR. That ties them to the checkout they were built from. Tests should locate these files in one consistent way, wherever they run.

This canvas test reaches the font image by concatenating CORVANE_SOURCE_DIR with "/Media/smalfont.png". The font, Tavix and golden-image tests do the same, and some of them define a "." fallback. The path is baked in at compile time, so a test binary run anywhere other than beside its source tree cannot find the file. Each file also carries its own copy of the join. I'm putting the lookup behind the shared helper source_files::path(relative) from the tests' support folder. Every caller then asks for a file relative to the source tree and leaves it to the helper where that resolves.

In this file the change is small: include the helper and pass source_files::path("Media/smalfont.png") to load_sprite instead of the joined string. The test's checks stay as they are. Transparent pixels leave the white canvas alone, and the glyphs still come out black.

The other callers need more care. The font test builds its path as a namespace-level constant at start-up. The comment it gets says any copy belongs to the test process, so it should ask for the path inside each test.

Golden-image updates write a new file and then call source_files::store on the relative path, probably so the written file ends up back in the source tree. That will need a check.

The test that matters here is that load_sprite still succeeds on the path the helper returns.